On Windows, the filesystem layer fails on paths of MAX_PATH length or longer. The current directory cannot be read if it is deep. Normalisation rejects such paths even when they are written in the extended-length "\\?\" form. Opening, resolving or comparing files with long names therefore breaks. The wide Windows calls should accept long paths whether or not the system has long plain paths enabled, and short paths should behave as they do now.

The wide calls take a UTF-16 path made by acp_to_wide and pass it straight to Windows. A plain path of MAX_PATH units or more fails there unless the system lets plain paths be long. The fix belongs where the wide text is made: a helper that takes ownership of the converted path and returns it in extended-length form. I considered relying on the system's long-path setting, but it is off on many machines. Prefixing "\\?\" by hand onto a relative or unnormalised path is wrong, because that form disables the system's own resolution. So I first get the absolute form from GetFullPathNameW. I ask it for the size, allocate, and ask again. A zero result, or a result not below the first size (for example, the current directory changed in between), counts as failure and yields NULL.

A UNC result "\\srv\share\x" needs "\\?\UNC" followed by the path minus one leading backslash. A drive path gets only "\\?\". Paths shorter than MAX_PATH are returned unchanged, and so are paths already in "\\?\" or "\\.\" form. A NULL input passes through as NULL. target_path, replace_reaches and the new wide_path wrapper then use this helper. Elsewhere, the current-directory code moves to GetCurrentDirectoryW with a growing buffer, and normalisation counts length per style and allows paths shorter than 32767 for extended paths. Tests should cover a long drive path, a long UNC path, an already-prefixed path, a short relative path, and a NULL input.